Deleting a thread from the in-memory checkpoint store costs time in proportion to the whole store, not to the thread being deleted. Every delete walks every thread in the store to find child threads, then walks every pending write to find the ones that belong to doomed threads. Stores that hold many threads pay that full cost on each delete. A delete should touch only the thread, its children and their writes. Threads whose ids sort right beside the deleted one must stay whole.

Today `delete_thread` keeps threads in an `unordered_map`. To find children it loops over all of `s.threads`, skips `thread_id` itself, and keeps entries that pass `is_child_thread` against the `"<thread>::"` prefix and `deleted_with`. After freeing the doomed entries it sweeps all of `s.writes`, and for each write it does a linear `std::find` over `doomed`. So the cost of one delete grows with the number of threads plus writes times doomed threads, even when the thread is tiny.

I want both lookups to become range scans. I'll switch `threads` to a `std::map` with `std::less<>`. Then every id starting with the child prefix forms one contiguous run. I can `lower_bound(children)` and stop at the first id that fails `is_child_thread`. The parent itself sorts before its own prefix, so the explicit `t != thread_id` check is no longer needed. The writes are keyed by a (thread, parent) pair and, given how I look them up, probably ordered by that pair. That means each doomed thread's writes form one range: start at `lower_bound({t, ""})` and advance while `first == t`, then erase the range. The per-thread erase moves inside the doomed loop, ahead of the `find` and its `continue`. A thread that has writes but no history still gets cleaned. I'd rather use an ordered container than add a secondary parent-to-children index, which would need upkeep on every save, fork and delete. Other code that iterates `s.threads` now sees sorted order, and I should check that nothing there depends on the old order.

The test needs neighbours that sort right beside the deleted id, such as `gon` and `gone!`, each with a checkpoint and a write. Both must survive with their latest checkpoint and exactly one write each. The deleted thread should also carry writes under several parents, and all of them must be gone.